The duplicates listing shows each MFN with its key and source database, and nothing about the record itself. To judge whether a group really holds duplicates, a user has to open every record. Each listed line should carry a short excerpt of a chosen field from its source record, with the title as the default. Leaving the field empty should give the plain listing.

Today ListDuplicates takes the context, UI, progress, base path and time. Each line ends with the source database, which is field 1, or field 5 when names clash across folders. Nothing of the source record appears. I'll add an excerpt_tag parameter that defaults to 0, so existing callers and the plain listing stay unchanged. The page passes the value from its box, with 245 as the default. With a tag set, each line gets " - " plus up to 40 characters of that field's first occurrence, in display form. Line breaks and tabs become blanks so the listing keeps one record per line. kExcerptLength and kDefaultExcerptTag go in the header so the page and the tests agree.

The source record has to come from the database that produced it, not always from the open one. So I read it without lock from the path in field 5, resolved against the base's folder. I fall back to the open database only when the base record names it and has no field 5. If the source can't be read, or the record lacks the field, the line is printed without an excerpt rather than failing. Tests should cover:
- an excerpt read from a second database;
- a record missing the tag;
- tag 0;
- cutting at 40 characters with CR/LF and tabs turned into blanks.